Queries about a picture's properties, looked up by picture number, come back empty because the world-side lookup is never connected to the picture subsystem. Picture property queries should return real values once picture links are installed at startup.

Right now installPictureLinks registers the saved picture part, hands getPictureText to setPictureTextSource, and answers the pictureFileName game query. Picture text flows into the rest of the system this way. Property lookups have no such hookup. The world code that reads picture properties probably depends on a reader function being set from outside, and nothing sets it, so those queries fall back to whatever default it has. I'll follow the existing injection pattern. I include world/picture_property_reader.h and pictures/picture_properties.h, then call setPicturePropertyReader with getPicturePropertyOfNumber next to the text source. That keeps the world layer free of a direct dependency on pictures, the same way the text source works.

I still need to check that getPicturePropertyOfNumber's signature matches what the setter expects. I also need to see what the reader returns before installation or for an unknown picture number, since startup order may call it early. A test should install the links, ask for a known property of a known picture number, and get the real value back. It should also ask for a missing picture number and confirm the result is sensible.